The notes at the top of the save code on concurrency and planted files are out of date. They describe locking as something only a save does. The wanted notes say that every write, whether to one file or to a set, holds the lock beside its main file and removes that lock file afterwards. They also say that recovery never takes a running save's temporaries, what happens in a read-only folder with no lock file, and that other outputs of a commit (alsoWrite) never appear in the marker. Accurate notes matter because readers rely on these guarantees.

The header comment currently says that a save holds an exclusive advisory lock on a file beside its main file (kLockSuffix). It says a second saver waits up to saveLockWait() and then fails with kBeingSaved, and that recovery on open takes the same lock. It reads as if only set saves lock, it does not say the lock file is removed, and it does not cover a folder where no lock file can be made. I want the paragraph to speak of every write, single file or set, and of "writers". It should say the lock file is removed afterwards and that recovery's locking is what keeps it from taking away a running save's temporaries. It should also say that a write goes on without a lock of its own in a read-only folder. Wording elsewhere, such as "the save fails naming the temporary", becomes "the write fails".

On markers, recovery now handles a marker that names only part of the set. It rolls forward what is named. If that succeeds, it then removes this user's temporaries for the set's other names, since they belong to no save. The note should say that alsoWrite outputs never enter the marker. I still need to check the write paths against this. Tests should pin down the following: the lock file is gone after a write, a second concurrent writer gets kBeingSaved, a write proceeds in a read-only folder, and an unnamed temporary is removed after roll-forward.